Several source files, including the sorting-comparison test, have lines longer than the project's code style allows, so the formatting check flags them and the code reads unevenly next to properly wrapped code. I want these lines wrapped to match the project style, and nothing else to change. Every test row must keep its name, inputs and expected result, and no program behaviour may change. Keeping the tree clean under the formatter matters so that future reviews show only real changes, not style noise.

The data function for the comparison test builds each row as a single long stream: the row name, the column index, two strings, the reversed flag and the expected order. Only two of these rows run past the column limit. The cause is purely layout. The same thing happens in the project window code, where `addAction` calls, a `connect` with a lambda, brace-initialised loops and a `QTreeWidgetItem` construction are too long. The fix is to wrap them the way the formatter would, probably clang-format with the project's configuration.

For the test rows, I break each one between the first and second compared string and align the continuation under the first `<<`. That is the formatter's natural output, so later runs will not fight it. Another option is to fence the table with formatter-off comments so it stays one row per line and reads like a table. That would add an exception to the style rules and invite more of them, so I follow the formatter. Shortening the row names is not an option, because those names are what a failing run reports.

The main risk is silently changing data while reflowing. Each row must still supply its values in the order the columns are declared, and every value must be byte-identical. That includes the accented strings "čaj" and "ČAS", the "-->NOT FOUND<--" marker, the reversed flags and the -1, 0 and 1 expectations. There should still be ten rows. No new test is needed. The existing `comparison` test should pass exactly as before, with the same row names, and that is the check that the reformat was purely cosmetic. In the other files, the wrapped calls must keep the same arguments and connections.